When the country info file in the data folder is malformed, for example when it lacks its "#ISO" column line, the error dialog from the settings dialog's "create countries" button does not say what is actually wrong with it. Users should read the concrete reason, such as the missing column line. The existing country list should stay untouched.

In buttonCountriesCreateClick, a CountryInfoError is caught and turned into the message "Die Datei … ist fehlerhaft: …". The detail part of that message comes from zel::tableReadProblem(e). That helper is probably meant for generic table read failures and does not pass on the specific text the country info parser puts into its exception. The parser already knows the precise fault, like a missing "#ISO" column line, so the most direct fix is to pass e.what() through zel::toQString. Adding another case to tableReadProblem would couple that generic helper to this one error type. The surrounding text, including "Die bisherige Länderliste bleibt erhalten.", and the early return before anything is saved stay as they are.

The existing test RebuildingTheLists needs a new step. After the missing-file case, it should write a file that has only a data row and no header, click the create button, and expect a second message containing "keine Spaltenzeile \"#ISO\"". It should also expect treeCountries to still hold 4 top-level items. The test then removes that file so the later good-file step starts clean. That later step must now expect two messages instead of one. The German wording has to match the exception text exactly, which I should check against the parser.